The queue tab's window test still reaches into the old single "shell" layer for its headers and names: Qt widgets, the window state with its control names, and the dialog and UI-thread hooks all come from one place. The project is splitting that layer into separate Qt, model and runtime parts so each can be used and tested on its own. This test should build against the new layout and name each piece by the layer it now belongs to. What it checks about the queue tab, and how it checks it, should stay the same.

Right now this test pulls seven headers from the shell tree: shell/dialogs.h, shell/ui_thread.h and shell/window_state.h, plus four under shell/qt (main_window, qt_seams, qt_text, user_settings). It names things through shell::qt for the Qt pieces (installQtSeams, MainWindow, fromUtf8, userSettings and the queue*Setting keys), and through plain shell for the rest: windowState, the control namespace of widget object names, setMessageHandler and setUiThreadRunner. Once the shell layer is split, none of those paths or qualifiers will resolve, so the file stops compiling even though nothing about the queue tab has changed.

The split is Qt-facing code into gui, the window model and control names into model, and the process hooks (message handler, UI-thread runner, dialogs) into runtime. In this file that maps directly. The shell::qt calls become gui: installQtSeams, userSettings with queuePauseSetting, queueFolderSetting, queueShopsSetting and queueNewOnlySetting, MainWindow in both make_unique and the member type, and the fromUtf8 using-declaration. windowState and the control alias move to model. setMessageHandler in SetUp and the two resets in TearDown move to runtime. The includes follow the same mapping and stay in alphabetical order. The gui headers go before history, and model and runtime go after market and before shop.

I could make this smaller by declaring a namespace alias so that shell still points somewhere, or by pulling the new namespaces in with using-directives. I won't. An alias would leave this test describing a layer that no longer exists, and it would hide which part each call depends on. Layer-qualified names make that plain. That matters here because the test mixes all three: it sets runtime hooks, drives gui widgets and looks them up by model control names. Keeping the existing using-declarations for windowState and fromUtf8, only retargeted, keeps the test body nearly untouched.

This file never used the shared-state header, unlike some sibling window tests that also need their field-rules lookups redirected. So there is nothing to replace on that front here. I should still check that nothing else in the full file, outside SetUp, TearDown and the assertions I know about, refers to the old shell names, for example inside the cell or rowsText helpers. The compiler will catch any stragglers. The other window tests need the same treatment, and their include blocks deserve a read for accidental duplicates while I'm there.

Ordering in SetUp and TearDown must not change. Seams are installed first and settings are pointed at the temporary config directory before userSettings writes the pause and folder values. The message handler is set before the window is built. In teardown the window is destroyed before the handlers are cleared and the local server stops. Only the qualifiers change, not the sequence, so the interplay with the recorder and the query commands stays as it is.

The checks themselves stay as they are. The first test still asserts that the pasted shop text is stored verbatim under the shops setting, blank line and padding included. The stop test still asserts that clicking the new-only checkbox writes false to its setting. Both now go through gui::userSettings, so they also confirm that the moved settings helpers read and write the same keys as before. The waits on exportReport and on the row cells are unchanged. A green run of both queue-tab tests is the evidence that the move is purely structural.